The emulated PPP printer throws away every frame the host sends before it records anything, so a test cannot tell which commands the host tried on a PPP printer. Those requests should still go unanswered but be recorded, so tests can check that the host does not query PPP firmware.

Today onFrame returns at once when config_.variant is Variant::Ppp, before parseRequest runs. A frame sent to a PPP printer is therefore never parsed, never counted in rejectedFrames_, and probably never reaches whatever records request.command. I need that record for a pipeline test. The test runs printerWith on a PPP printer, then checks printer->commands() for zero setting reads (0x11) and zero writes (0x12), and checks that the run stays below the time limit of one unanswered command.

An early return that only records the bytes would copy the parsing. Instead I move the PPP check into the existing silence branch, next to faults.silent and faults.unanswered, so a PPP request takes the same path as any deliberately unanswered command: parsed, recorded, answered with Answer::silence(). As a side effect, a malformed frame or a bad checksum sent to a PPP printer now counts in rejectedFrames_, which seems right. I still need to check that the code recording the command runs before the reply is chosen, and that a silent reply leaves nothing else changed for COM-variant tests.